The reader has no full-screen mode, and its keyboard shortcuts work only through the menu bar. That causes two problems. A keyboard-driven zoom accepts only the number-pad plus and minus, so Ctrl and the ordinary plus, minus or zero keys do nothing. And a full-screen window would hide the menu bar, taking its keys with it. Wanted: F11 toggles full screen and Escape leaves it. Ctrl+O, Ctrl+W, Ctrl+Q and the common zoom spellings should work wherever the keyboard focus is in the window. The window position saved on exit should stay the normal one rather than the whole screen.

At present the wx frame in this file routes commands only through menu events: OnCommand maps a wx id back to a command and hands it to the owner. Keys reach a command only as accelerators written into menu labels. OnGeometry records normalRect whenever the frame is neither maximised nor iconised. GetPlacement prefers normalRect in those two states. Nothing here knows about full screen, so a frame in full screen would write the screen-sized rectangle into normalRect and save it as the window's normal placement.

The main problem is that the menus' accelerators depend on the menu bar. Once ShowFullScreen hides the bar, those keys probably stop working, and Escape cannot be given as an accelerator that only applies while full screen. There is also a spelling problem. "Ctrl++" is typed with Shift on many layouts, and users expect Ctrl+=, Ctrl+KP_Add and their minus and zero counterparts to work too. The way out is a separate list of shortcuts, matched before the menus see the key. wxEVT_CHAR_HOOK on the frame runs first for every key pressed anywhere in the window, whatever child has focus, so I bind OnCharHook there. It asks the impl for a matching command and either runs it or calls Skip so normal handling continues. Unmatched keys must always be skipped, or typing in the search dialog and other children would break.

I keep the strings toolkit-neutral, like the menu labels, so the caller passes text such as "Ctrl+KP_Add" plus a command id and an onlyFullScreen flag. SetShortcuts parses the text into a FrameWindowImpl::Shortcut. The "Ctrl+", "Shift+" and "Alt+" prefixes are peeled off in a loop. Each prefix is stripped only when something follows it, so in "Ctrl++" the trailing "+" survives as the key. KeyCodeOf turns the rest into a key code: a single character, with lowercase folded to uppercase because wx reports letters that way; F1 to F12; Escape; and the three keypad names. An unknown name gives 0. That entry is then skipped and SetShortcuts returns false, but the rest still load, so one typo does not disable every key.

For modifiers, I compare RawControlDown rather than ControlDown so that on macOS the Command key does not count as Ctrl. Shift is a special case for punctuation: "+" needs Shift on a US keyboard, so a single punctuation key ignores Shift. Letters and named keys compare it exactly. Ctrl and Alt are always compared exactly, which keeps AltGr combinations from matching by accident, though I should check how wx reports AltGr on Windows. An onlyFullScreen entry such as Escape matches only while IsFullScreen is true, so Escape still reaches dialogs and the view otherwise. The first matching entry wins.

Placement also needs updating. OnGeometry must not overwrite normalRect while full screen, and GetPlacement must fall back to normalRect in that state, just as it does when maximised. FrameWindow gains SetFullScreen and IsFullScreen, which wrap ShowFullScreen and guard against the frame already being gone. The header needs ShortcutSpec and the new methods, and the impl header needs the Shortcut struct and ShortcutCommand. The main frame has to supply its list and handle ID_FULL_SCREEN, ID_FILE_CLOSE and ID_ZOOM_DEFAULT, and that still needs a look.

ShortcutCommand is pure, so it can be tested without a window. A test should pin down parsing of "Ctrl++" versus "Ctrl+-" and a lowercase letter. It should check that Ctrl++ matches with or without Shift while Ctrl+O does not match with Shift. It should check that Escape matches only when fullScreen is true, that an unknown name makes SetShortcuts return false while keeping the others, and that F13 is rejected. Placement after leaving full screen is best checked by hand.